Gathering files from dropped or chosen locations lists several folders at once on threads that the gatherer starts and owns. Those threads sit outside whatever thread budget the caller keeps for a run, and they start even when listings are quick, as on a local disk. The caller should be able to hand the gatherer a way to start tasks, which may decline when no thread is free. The gatherer should fall back to listing one folder at a time when declined or given nothing, and should spread out only when listings prove slow. The result order must stay exactly that of a one-by-one walk.

Today gatherFiles takes only the locations and lists folders in parallel on threads of its own, all ended before it returns. The existing test builds a tree, works out the expected order by walking each location one folder at a time, and calls gatherFiles three times, because listings finish in a different order on each walk. The new contract is that gatherFiles gets an optional task starter that returns false when no thread is to be had. It uses that starter only when listings are slow, and with an empty starter or a refusing one it must still give the same order. Nothing in the test can see any of this yet.

To make listings reliably slow in a test, I interpose fdopendir, which the comment says is how the C++ library lists a folder. I look up the real function with dlsym(RTLD_NEXT), sleep 300 microseconds, and then call through. Whether 300 microseconds clears whatever slowness threshold gatherFiles uses still needs a check against the implementation. To prove that the starter's threads really do the work, the starter wraps each task so that it sets a thread_local flag first. The interposer then counts listings made while that flag is set. This works whatever threads gatherFiles might otherwise use.

The test then runs three cases. The first is a starter that always starts a real thread, and it must record listings by members. The second always refuses and the third is an empty starter, and both must record none. In every case each of the three walks must still equal the expected order. The starter may be called from listing tasks, not just the caller, so pushing onto the team vector needs a mutex. I join and clear the team after each case, which is only cleanup because the contract says the tasks are done by return. The counter resets per case.